Drawing through a device context into its bitmap (lines, filled rectangles, ellipses, single pixels) changes pixels, but nothing records which part of the bitmap changed. Consumers that present or copy the bitmap therefore cannot tell what needs refreshing. They either miss updates or have to treat the whole surface as changed every time. Every drawing primitive that writes pixels should report the rectangle it may have modified, clipped to the drawable area, so that only the affected region needs updating.

Today drawLine, FillRect, Ellipse and SetPixel write straight into dc->bitmap rows and leave no trace of the region they touched. I want each one to report a dirty rectangle through a touch(dc, left, top, right, bottom) helper. From how I use it, the helper takes half-open bounds. I am assuming that, and I still need to check how it accumulates or forwards the region. FillRect already computes clipped left/top/right/bottom before its loop, so I can report exactly those. Ellipse iterates within its bounding box intersected with drawableArea, so I clip the box the same way. SetPixel has already bounds-checked x and y by the time it writes, so a one-pixel rect at x..x+1, y..y+1 is exact.

drawLine is the awkward one. The Bresenham loop steps through points and the PenPlotter stamps a pen of some width around each one. Tracking the exact extent per step would be noisy. Instead I take the bounding box of the endpoints and expand it by a reach of pen width / 2 + 1. The +1 covers rounding for odd widths and the half-open right and bottom edges. Then I clamp it to plotter.area. This may over-report slightly, which is harmless, while under-reporting would leave stale pixels. It also goes after the early return for a missing bitmap or a PS_NULL pen, so null pens report nothing.

Tests should check a few things. A FillRect partly outside the area reports only the clipped part. A wide-pen line's reported rect contains every changed pixel. SetPixel reports exactly one pixel. Out-of-range SetPixel calls report nothing.